The users module exposes its tables, current-user and cipher functions to scripts, but none of the access-incident logging routines can be called from script code. Scripts cannot record an access incident, check or list the incident tables, switch start-up mode on or off, get the last login user, or read the OS user and computer names. These calls should be registered under the names scripts already use, so incident tracking works from script code.

Right now registerFunctions calls addTables, addCurrentUser and addCipher. Each one uses define to bind an uppercase script name to a lambda that unpacks Arguments. The incident-log routines probably live in users/incident_log.h and users/incident_report.h, and they have no bindings yet. I'll add one more group, addIncidentLog, and call it from registerFunctions after addCipher. That follows the per-area pattern already in the file, so I'm not spreading these calls across the existing groups. Both headers need to be included.

Most wrappers are simple pass-throughs. A few need care. For REGINCACCESO the fourth argument is optional, so I read it with optionalInteger(3). Then I narrow it to std::optional<int> and keep nullopt when it is missing, so the callee can tell "not given" apart from zero. LSTINCACCESO updates row and column in place. I read parameters 1 and 2 with a default of 0, pass them by reference, and write them back with giveBack so the script sees the new values. The returned flag is still the result. ALASTLOGINUSER returns a code/name pair, which I turn into a two-element string array. A test should check these points: REGINCACCESO with and without the fourth argument, that LSTINCACCESO's row and column really come back to the caller, and that ALASTLOGINUSER gives code before name.